The full-screen viewer learns how it should open (plain, as a slideshow, or as a single view) from one-shot flags on the shared application state. Callers have to set these flags before they create the viewer, and a flag left over from one viewer can leak into the next. Whether the pointer is hidden is also stored there rather than with the viewer that hid it. The slideshow settings are loose fields, and the picture-fit mode is a bare integer with a text twin beside it. The opening mode should be decided when a viewer is created, each viewer should own its own state, and the slideshow settings should sit together. The viewer's tests must follow these changes.

Today the tests open a viewer by setting `m_g->LancerDiaporama` and then building `PleinEcran(*m_g)`. `AfficheImage` reads that flag, clears it, hides the pointer and sets `DiaporamaEnCours`. Single view works the same way: the test sets `m_g->VueUnique = true` before opening and checks afterwards that closing cleared it. The pointer state is `g.CurseurMasque`, and the destructor reads it to decide whether it still owes a `montrerCurseur()`. The slideshow settings are separate members of `General`: `DureePause`, `EffetTransition`, `DureeTransition`, `OrdreAleatoire`, `CouleurTransition` as the stored string, and `AdapterImage` as an int. In the tests `AdapterImage = 1` means "do not fit", which is not obvious from the value.

All of these are per-viewer facts kept in a shared object. A launch or single-view request is only meaningful while one viewer is being built. If it lives in `General`, the caller has to remember to set it beforehand and the viewer has to remember to clear it. The test shows the cost: before the second single-view opening it has to set `VueUnique` again. The same applies to the pointer: the viewer that hid it is the one that must show it again, so the record belongs to that viewer.

I will pass the opening mode to the constructor as an `OuverturePleinEcran` value with three cases: `Normale`, `Diaporama` and `VueUnique`. Two booleans would allow "slideshow and single view" together, which has no meaning. The constructor turns the value into the members `m_lancerDiaporama` and `m_vueUnique`. `AfficheImage` consumes its own member instead of the global one, and the pointer state becomes `m_curseurMasque`, exposed through `curseurMasque()`. I prefer this to keeping the flags in `General` and resetting them more carefully, because that would leave the ordering trap in place. The slideshow settings move into `g.diaporama`. There the fit mode is read through `adaptation()`, which returns an optional `ajustement` mode and is set with `setAdaptation`, so `ajustement::NePasAdapter` replaces the `1`. The transition colour gets a getter and a setter.

Some edge cases need care. When no fit mode is stored, `parametres()` has to place the picture somehow, so it falls back to `Mode(-1)` and lays it out as if unfitted. The destructor keeps its promise of one show for each hide, now based on the viewer's own flag. It also still restores `g.diaporama.effetTransition` when the chooser panel had suspended transitions. In the clamps, the pause stays within 1 to 60 seconds and the transition step within 1 to 100 ms; only where those values come from changes.

The callers need updating. The slideshow bench switches to `setAdaptation(ajustement::Proportions)` and `setCouleurTransition` and passes `OuverturePleinEcran::Diaporama`. The settings-dialog tests now compare `g.diaporama`, including equality against the starting snapshot so that the colour text as read is kept. The main window and any other place that builds a viewer probably still need a look. The small driving helpers in this test file (`etape`, `touche`, `roulette`, `couleurAffichee`, `listee`, `montree`, `ecrireImage` and the colour list) move into a shared `pilotage.h` so other viewer tests can reuse them, and this file pulls them in with `using namespace pilotage`.

The tests should check that a `Diaporama` opening starts the timer and hides the pointer as seen through `v->curseurMasque()`. Leaving by key, by click or by close must show the pointer again exactly once. A left click must stop the slideshow but keep the viewer open. A `VueUnique` opening must show the picture at its natural size, centred, when fitting is off, and must report `!v->vueUnique()` after closing. A second single-view opening must work without any preparation in `General`. The transition and pause tests must drive everything through `g.diaporama`.